The wall-grid benchmark times the union of two wall rows, the merge of coplanar triangles, and growing the union by a 0.02 shell. It does not time the level-1003 update, meaning Update with CHECK_LEVEL_INTERSECTIONS on the same triangulated union. That path pairs long slab facets against many wall pieces. Its cost should be measured at both grid sizes, so that work on it can be tracked.

BM_WallGrid builds the two wall rows and picks what to time from a step argument. Step 0 is the plain union. Step 1 takes the triangulated union, as a file brings it, and runs UnionInPlaneFacets(-1) and MarkInPlaneEdgesAsInvisible. The final else branch grows the union by a shell. The registration crosses sizes 16 and 50 with steps 0, 1 and 2. Elsewhere the pairing pass is gaining a per-pass cache of plane cuts for facets with long boundaries, because a slab with many holes gets cut by the same wall-side plane again and again. The self-intersection check at level 1003 probably goes through that pairing, but nothing here measures it.

I add step 3 as its own branch, placed before the shell's else. It resets r to the triangulated surface a, the same way step 1 does, and calls r->Update(CHECK_LEVEL_INTERSECTIONS). Because it reuses the same input, its timing can be compared directly with steps 1 and 2. I extend the ArgsProduct step list to 0 through 3 and update the comment above the benchmark to name the new step. The shell branch remains the fallthrough, so step 2 behaves as before. I should still check whether Update returns an error code that the benchmark ought to assert on. A matching correctness test should show that the update with the cache finds the same intersections as before.